Copying track names from a poly take puts them in the wrong slots. The names go by channel position, not by the recorder track each channel holds, so pasting them onto another take labels the wrong tracks. The copy should keep each name on its recorder track, as the name edits already do.

In slot_CopyTrackNamesClicked, the poly branch walks the first m_nChannels entries (bounded by kTracks) and copies m_czTrackName[i] into m_czTrackNameClipboard[i]. Names, however, are kept by recorder track. A poly file whose two channels hold tracks 2 and 5 has its names at indexes 2 and 5, so the copy picks up slots 0 and 1 instead. EnableTrackNameEdits already works out which recorder tracks a take holds. For a poly take it maps each channel through m_pnOriginalTrackIndex, and it probably checks that the index is in range. For other takes it uses m_pbPresent.

I'll move that logic into a const helper, PresentRecorderTracks, that fills a bool array. Both the edits and the copy will use it, so the two can't drift apart again. I don't want a second mapping inside the copy slot. The copy then clears the clipboard and fills only the present tracks, trimming each name as it does now. A test should set up a poly take with channels mapped to tracks 2 and 5 and check that the paste tooltip shows the names in those slots and blanks everywhere else. It should then load an ordinary take again and make sure copying still works.